The event list window has no way to run the selected event right away. To test a command line or catch up on a missed run, the user has to edit times or wait for the schedule. I want a "start now" command on the record toolbar, gated on a selection like Stop and Go, with a Ctrl+R shortcut. It should hand the event to the runner of the event file, so the run is recorded as a start by hand. When nothing can be started, the window should say why: no runner for the file, an event the runner does not know, or no answer from the runner.

Today the list window's commands can stop and resume the selected event and open its history, but none of them start anything. The engine already exposes a starter through engine().Starter(), whose StartNow takes an identifier and returns an answer code and a detail string. So the job is mostly to wire a new ListWindowCommands::StartNow into the command table and turn each answer into feedback. I add the table entry after History: record group, position 7, gated, State::Any, Ctrl+R, message number 34 for the caption. The library then needs its texts, and the existing text test pins the "start now" caption.

The answer defaults to Kalvor::NoRunner, so a missing starter and a starter reporting no runner land in the same message. If the call itself fails, Platform::Check turns it into an error tagged "frmShowPlents.StartNow", as other automation calls do. Started returns quietly, because the history window will show the run. UnknownEvent names the identifier. NoRunner names the file that has no runner. Any other answer shows the runner's detail string. The three new texts are numbered from 43: the no-runner, unknown-event and unanswered messages.

For the no-runner message I need the file the window actually follows. followHistory already computes that inline: the window's own eventFile_, else the engine's LoadedFile(). I move that into a public frmShowPlents::FollowedFile() so StartNow and followHistory share one rule. followHistory now keeps a copy instead of a reference. That is fine, since the function returns by value.

ask() already replaces "%1" in a message text with the event file. I pull that replacement into a free withArgument helper, which still replaces only the first occurrence, and a small fail() that shows an error box reuses it. A test should check the new toolbar caption. Ideally it should also cover each answer with a fake starter: no box on Started, and the right text with the argument filled in for UnknownEvent, NoRunner and an unexpected code. That includes the case where the engine has no starter at all. The new message texts still need to be added to the message library so the tests see real captions and not just the German designs.